The generated building pictures do not tell their states apart well enough. Every building has a set of frames: levels 0 to 2, then level 2 damaged. The drydocks, houses, lighthouse and fortress should show plainly which of these states they are in. At present nothing checks that each frame looks different from the others when drawn in the buildings' colours. A frame could turn out a near-copy of another, or could cover other pixels, and no test would notice. I want each frame to have a clearly distinct look and the same outline as the others. I also want that property held by a test.

The building pictures come from the town-set tools. There are TownSet_DrydockPicture and TownSet_HousePicture, each taking an orientation and a frame, and TownSet_LighthousePicture and TownSet_FortressPicture, taking only a frame. Each returns an AnmPicture with a level plane and an index plane, and TOWNSET_BUILDING_FRAMES frames are expected. The existing building tests look at health bars and other drawing. None of them compares the frames with one another, so a change to a generator that makes two frames alike, or that shifts a frame's outline, would pass unnoticed.

I'll write a plain test, not one on the building fixture, since it only needs the pictures and a palette. Comparing raw index values would be misleading: two indices can map to the same colour, and that looks identical on screen. So I resolve the indices through PictureSet_BuildingPalette, which means adding the pictureset header. I collect the buildings as named callables in a vector of pairs. The drydock and house are taken for all four orientations, each captured by value in a lambda, and the two single-orientation functions are passed directly. That needs the functional and utility headers.

For every pair of frames, the level planes must be equal outright, because frames should draw the same pixels. Among the pixels that are not ANM_PIXEL_CLEAR, at least half must differ in colour, so the check is differing * 2 >= drawn. I also assert that drawn is greater than zero, so a blank picture cannot pass on an empty count. Failure messages carry the building name, and the colour check's message the two frame numbers too, so a broken generator is easy to find. If some generator currently falls short of this, it will need adjusting alongside the test. Which ones, if any, still needs a look.